When an integer literal fails to parse, the core's own error message should read the way the host's int() reports it: "invalid literal for int() with base N: " followed by the offending text quoted and escaped as the host's repr() would show it. C++ callers and logs that see only what() need that same wording, not just the Python boundary.

NumberFormatError already carries text and base as fields. The Python translator uses those to build the message itself through PyErr_Format with %R. Anything that relies on what() alone does not get that route, so the message has to be built when the exception is constructed. I am defining the constructor here, beside the text helpers, as a ValueError whose message combines the base from std::to_string with a quoted form of the text. It still stores text and base, so the translator's richer path keeps working. That quoting is general, so I am making it a public text::repr declared in the header instead of a private helper.

repr follows the host's string rules where they are cheap to match. It uses single quotes unless the text contains a single quote and no double quote, in which case it uses double quotes. It backslash-escapes the chosen quote and backslashes, writes \t, \n and \r by name, and writes other bytes below 0x20 and 0x7F as \x with two lowercase hex digits. All other bytes pass through raw. That means non-ASCII UTF-8 appears as-is. The boundary decodes with "replace", so malformed bytes probably diverge slightly, which is acceptable for a message. Tests should pin the quote choice in all four quote combinations, each escape, the lowercase hex output, and the full int() message for a sample literal and base.